The `zotactl status` report of port health is incomplete and not trustworthy. Each port's link is taken from the iSCSI function's logical link status, so it does not reflect what the physical PHY reports. Ports that carry no iSCSI function, such as every port of a NIC-only adapter, never appear at all. Status should show, for every physical port, its link as the PHY reports it and its speed. A port whose link is down while it carries configured sessions should make the host unhealthy, both in text and in `--json` output.

Today `read_port` fills a port's link from the iSCSI function's `NICConfiguration` `LogicalLinkStatus` and its speed from `PortSpeed`. That is a logical view, which can differ from the PHY's. `read_host` builds ports only by walking the `iSCSIPhysicalHBA` groups, so an adapter or port without an iSCSI function has no entry. `read_port` also reads link and speed even when the caller only wants sessions and not health.

I plan to keep speed from `NICConfiguration` and take the link from the adapter's `PortDiscoveryAndConfiguration` group whose `PortNumber` matches, reading `PhysicalLinkStatus` there. I'll do the per-port reads only when `health` is set. After the iSCSI ports, I'll walk the `PortDiscoveryAndConfiguration` groups and add any port number not already covered for that adapter. For these, speed comes from the matching `NICPhysicalHBA` group and the path is the discovery group itself. Matching by port number is preferable to matching by group index because group numbering need not line up across functions. I'll skip groups with an empty `PortNumber`. The `PortSample` comments need updating: path may now be the port's own group, and link is "Up" or "Down" from the PHY.

The test should check three things. First, the text lines for both iSCSI ports of Korvex0 and a NIC-only port of Korvex1. Second, after setting the emulator's `nic_side` so that port 0 is down and port 1 runs at 2.5Gb, `--json` shows "Down" with "0 (Link Down)" for port 0 and "Up" with "2.5Gb" for port 1. Third, in that state the exit code is 3 and there is exactly one problem naming port 0's link being down with its 3 sessions. Where that problem is raised probably also needs a look so that it uses the new link field.